Several fxhost CLI test files each carry a private copy of the same fixture: a CliRun struct, a per-test temporary directory named after the test, a Run helper that captures stderr through a file, an Fxhost helper that runs the binary with the plugin module, and In/Write helpers for files in that directory. The copies have already begun to drift; one of them folds Run into Fxhost. Every fix to this plumbing currently has to be made in three places. The playback tests, and the other fxhost CLI tests, should share one fixture and keep only their own additions.

Right now FxhostPlayback derives from testing::Test. In SetUp it sanitises the test name into a directory under temp_directory_path, prefixed "fxhost_playback_test_" plus the pid, and TearDown removes that directory. Run redirects stderr to dir_/stderr.txt, reads the file back and returns a CliRun. Fxhost prepends FXHOST and "--plugin PLUGIN_MODULE". The MusicXML and real-score suites repeat all of this, differing only in the directory prefix and in how Fxhost wraps the command. The only part specific to playback is MuseScoreMidi, which uses dir_ for a private MuseScore config and calls Run directly.

I'm moving CliRun and the fixture into tests/support/fxhost_test.h as testsupport::CliRun and testsupport::FxhostTest. FxhostPlayback then derives from FxhostTest and keeps only MuseScoreMidi. The other two suites become plain aliases of FxhostTest. A free helper function was an option, but the tests depend on per-test setup and teardown and on member access from subclasses, so a base class fits better. That means dir_, Run, In and Write have to be protected members of the base, because MuseScoreMidi uses dir_ and Run. The local `using testsupport::CliRun` keeps existing uses like `CliRun run = ...` compiling unchanged.

One edge case is the directory name. The per-suite prefix disappears, so the shared fixture probably needs to build the path from both the suite name and the test name. Otherwise parallel runs of different binaries that share a test name could collide. I should check this in the header. No new test is needed, because the existing suites exercise the fixture. What matters is that they still pass and that temporary directories are still cleaned up.